A small bitmap or TIFF whose header claims a large picture can still make the reader allocate up to 64 MiB of missing pixels beyond its file. That is far more than a file of a few hundred bytes justifies. The allowed shortfall should scale with the file's size, so that real truncated scans still read.

Today the header holds a fixed allowance, kMaxMissingPixelBytes, set at 64 MiB. The BMP and TIFF checks refuse uncompressed pixel data that ends more than that past the end of the file. The fixed figure means a tiny file with a false header still gets a large zero-filled buffer. A constant was enough to catch the 400 MB case but not the tens of megabytes in between.

I'm replacing the constant with a constexpr function, MaxMissingPixelBytes(fileBytes). It allows three times the file's size plus a megabyte, and the old 64 MiB stays as the ceiling. So a truncated scan that holds a real share of its pixels still reads, and a near-empty file can only take a little over a megabyte. That needs <algorithm> for std::min. In the bitmap and TIFF callers I pass in the file size. The BMP test has to change too. A 16 MiB claim backed by only 100 bytes now exceeds the allowance, so the truncated case must carry about 5 MiB of pixels. It should then check that the last present storage row reads its values and the first missing row reads 0.